The score files and the best-scores and duel windows are owned by the game rules object. Anything that only needs the score lists, such as the score views, the test fixture or the fuzzer, has to take a whole game and reach through it. The rules layer therefore carries file storage it doesn't use for its own logic. I want the store to be a separate object that sits beside the game, and callers should hold the store directly. Player-visible behaviour must stay the same: the list contents, headers, reset handling, error messages and file layout.

Today `Game` has a `store` member, and everything about saved scores goes through it. That covers `attach`, the `clock` hook, `UpdateBestScores`, the `frmSco` best-scores window and the `frmDuel` window. The tests write `f.game.store.frmSco.showList(...)` and `f.game.store.UpdateBestScores()`. The fuzzer sets `g.store.attach(...)` and `g.store.clock`. In the shell, `BestScoresView` and `DuelScoresView` each hold a `Game &` only so they can reach `m_game.store`, which is why the score windows source includes `rules/Game.h`.

The underlying issue is the direction of ownership. The rules object owns persistence and UI state for the score lists, so the rules layer depends on file storage. Every consumer of the store is tied to the game's layout. I want to turn this around. A `Store` is built from a `Game` (`Store store(g)`), keeps a reference to it for player names, sheets and game kind, and lives next to it rather than inside it.

I could keep the member and add an accessor, or pass `game.store` into the views. Neither cuts the dependency; it only moves the dot. Building the store from the game and handing `Store &` to whoever needs it removes the include of `rules/Game.h` from the score windows code. It also lets the views be wired with only the store. The views change mechanically: `m_game` becomes `m_store`, and each lambda calls `m_store.frmSco` or `m_store.frmDuel` directly.

Lifetime is the edge case to watch. The store refers to the game, so the game has to outlive it. In `StoreFixture`, and wherever the main window builds these objects, the store has to be declared after the game so it is constructed later and destroyed first. I also need to check how the game still reaches the store on its own, probably through some hook. The best-score update at the end of a game is one such path. The tests that call `f.game.newGame.NewGame()` and `f.game.frmNames.cmdOK_Click()` while a sheet from the list is open are another: there an entry on view follows the game it was opened in. If the game used to call into its own member, that path needs a replacement, or those tests will silently stop exercising it.

Beyond this test file, the other store test file switches `UpdateBestScores`, `attach` and `frmSco.visible` to `f.store`. The fuzzer needs `store/Store.h` and a local `Store store(g)` that it attaches and clocks before showing the list. The main window, which constructs the views, has to create and pass the store. `StoreFixture` needs to own a store wired to its game and attached to its temporary folder, so `f.store.clock()` gives the same fixed time the reset test compares against with `resetDateText`.

For tests, I want the existing cases to keep their exact expectations while going through `f.store`. These include the list that shows Nobody after a fresh start, and the header text and `geometry.left` of 7000 per kind and language. They also include the reset message, the reset with the default code and with a custom `ResetCode`, and the 1700-byte rewritten file. An unreadable `zscore2.sco` must leave the list empty, report the native path and keep the file untouched. Finally, reloading when another variant's list is shown must still work. If all of these pass unchanged against a store that is no longer part of the game, the split hasn't changed behaviour.